The selectors' display lists (player aircraft, theatres, weather, base and expansion) are typed out by hand beside the catalogue tables they come from. Adding or moving an aircraft or theatre means editing both places and getting the collation order right by eye, and nothing stops the two from drifting apart. The shown lists should follow from the tables and the collation rules on their own. The tests should keep checking the exact texts and order users see, and they should still fail if a table or a derived list is wrong.

The collation test now includes the catalogue header. It checks two things. First, that PlayerBaseList, TheatreBaseList and WeatherList are unchanged when sorted with collatesBefore. Second, that merging the base lists with PlayerExpansionEntries and TheatreExpansionEntries gives a hand-written order. This works only because those catalogue arrays are hand-written constants defined out of line. I am making them inline constexpr values. They will be built from PlayerAircraftTable, TheatreTable and WeatherTable by a displayList helper that insertion-sorts the keys with collatesBefore. Once that happens, sorting those lists with the same comparator proves nothing: they are sorted by construction. The test would pass even with a wrong table.

So this file should stop reading the catalogue. It should check collatesBefore against hand-typed expected texts. Those texts move into a shared expected_texts.h header, which the window rules test also uses, so the shown lists are written once. I take expected::ExpandedPlayers, expected::ExpandedMaps and expected::Weathers and reverse each one. Sorting a reversed copy with collatesBefore must give back the shown order. Starting from the reverse matters: a list that is already ordered can pass a sort even when the comparator is broken. The expanded lists are the strongest cases, because they already contain the base entries. The comparison uses std::ranges::equal inside a small lambda, so one helper covers arrays of different lengths.

displayList runs at compile time, so collatesBefore must be usable in constant evaluation. A static_assert pins that down. It uses "F/A-18C Hornet" before "F-14B Tomcat", a pair whose order the expected lists rely on. If the function ever loses constexpr, this file stops compiling, instead of only the catalogue header failing somewhere further away. The earlier tie-breaking tests in this file stay as they are. The sortedUnion helper goes away.